Dive IDs are SQLite row IDs, which are 64-bit. The database layer already hands them out at that width. Much of the application, though, squeezes them into 32-bit integers: the current dive, the dive just added by hand, deleting a dive, picking a dive, and finding the dive that holds a record. A log whose IDs pass the 32-bit range would show, delete or discard the wrong dive, or none at all. Dive IDs should keep their full width everywhere they are held or passed, so every dive stays reachable. Log messages should also print these IDs correctly.

Today the code reads DIVEID at 64 bits and then narrows it. `InitialNewDive` gets a `qint64` from `LastInsertId`, uses it at full width for the settings insert, and then casts it to `qint32` for `MarkNewDive` and for its own return value. `ShowCurrentLTD`, `MakeRowCurrent`, `RecordDiveId` and several tests and benchmarks take `Field("DIVEID").ToLong()` and cast it down. `DeleteDiveInfo`, `MakeDiveCurrent`, `MakeDiveCurrentInWholeLog` and `PickDive` all take a `qint32`. Only `Renumbering` already pairs a `qint64` ID with a number. So the same ID moves between two widths, and anything above the 32-bit range is silently truncated into some other value.

The cause is that nothing names what a dive ID is, so each site picked its own integer type. I want one type for row IDs, `RowId` in its own core header, which is probably a 64-bit alias. Every signature, local and global that holds a DIVEID then uses it. I could replace every `qint32` with `qint64`, and I could keep the narrowing casts and add range checks. The checks would reject IDs that SQLite legitimately produces. Bare `qint64` would work, but it says nothing about meaning and leaves the next caller free to pick a different width again. With the alias, the casts simply disappear, because `ToLong()` and `LastInsertId()` already return the wide value. The lifetime dive number in `Renumbering` stays `qint32`, since that is a count, not a row ID.

Widening changes the log formats. `qCWarning` is printf-style, so the `%d` for the dive ID in `DeleteDiveInfo` and in `DiscardNewDive` has to become `%lld`. That is only correct if the alias is a long long type, which I should confirm when I define it. The existing guards still read correctly at the wider type: `gv.NewDiveID > 0`, `diveId < 1`, `gv.CurrentDiveID < 1`, and the 0 that `InitialNewDive` returns on failure.

Other code has to follow. The `gv.CurrentDiveID` and `gv.NewDiveID` fields in the global state must widen, or every assignment narrows again. The header declaring `InitialNewDive`, `MarkNewDive` and `DeleteDiveInfo` needs the new include. The `std::optional` returned by `RecordDiveId` must hold the new type. I still need to check that `FindFirst` and the statement bindings accept the wider value without an ambiguous overload; the settings insert already binds a `qint64`, which suggests they do. Tests and benchmarks drop their `static_cast<qint32>` as well, and `ImportAndSortDoNothing` holds the ID at the new type.

A test should create a dive whose DIVEID is above 2147483647, inserted with an explicit ID. It should then check that this dive can be picked, made current, deleted with all its rows, and discarded as a new dive. It should also check that `RecordDiveId` returns the same ID unchanged. Before the change, each of these would land on a truncated ID.